After a bank file is imported, the caller learns only how many payments went in and their total, not whose paid sums were raised. Windows therefore cannot refresh just the affected subscribers. The import should report its payers, and paid sums should be raised the same way as for a single payment.

Today transfer() inserts the staged rows into korvel.oplata, then runs kLockPayers and kAddPayerSums itself. The first locks the payers' korvel.abonenti rows in account order, the order the tariff change also keeps, to avoid deadlocks. The second adds each payer's grouped sum. recordPayment and deletePayment are moving their paid-sum writes into a shared register writer. If the bulk import keeps its own SQL, the locking rule ends up in two places. So I call RegisterWriter's addStagedPaymentSums instead and drop the two statements from the header. I still need to confirm that the writer locks in account order before updating and returns each payer once.

The returned accounts go into Summary::accounts and are assigned before commit. If anything throws, the transaction is not committed and no summary comes back. ImportOutcome gains an accounts field, and rereadAfterChange takes the list, so those callers need wiring too. A test should stage several payments, two for one account, and check three things. Each payer appears once in accounts. Every payer's sum is raised by its total. count and total stay as before. An empty staging table should give an empty list.